Every device operation today goes through one global link object. Because of that, the tool can only talk to a single serial line at a time, and anything that wants to drive two lines has to share that one object. That covers a scan of several ports, a bench harness, or a command-line session. We want each operation to work on the link it is handed. Then two links on different lines can be used from different threads at once, one thread per link, without stepping on each other's address, block or retry settings.

Right now every function in the device-operations layer reaches for the global `command`. That includes open, probe, read, blockFromLink, confirmTarget, the write helpers, sendCommand, the factory and bootloader commands, and scan. It sets `command.PortName`, `command.SlaveAddress` and `command.attemptLimit`, and it reads and restores `command.DeviceParams` and reads and sets `command.Origin`. The header says so outright: everything goes through the global link object at command.SlaveAddress. State such as the origin check in blockFromLink, the saved block in confirmTarget and the ScanRestore guard all assume exactly one link exists. So a second line, or a second thread, has nowhere to live.

The cause is plain. These operations carry mutable per-link state in a global. I could make the global thread-local, or add some "current link" setter. Both still hide which link an operation touches, and a setter races as soon as two threads use it. Passing a `Command &link` as the first parameter of every operation makes the dependency visible at each call site. Threads then stay apart as long as each one owns its link. Functions that only inspect, blockFromLink and writeFailed, take `const Command &`, which documents that they do not change the link. The internal helpers readInputs, writeToOrigin and readDetectorDetails get the same parameter, so nothing inside the file still names `command`.

A few places need care. The lambda in enterBootloader captured nothing because it used the global. It now has to capture `link` by reference to compare DeviceTypeReg against TypeBootloader. ScanRestore saves the address, attempt limit and block in its constructor and puts them back in its destructor. It has to hold a reference to the link it saved from, not restore into whatever global exists. I make its constructor explicit and store `Command &link` as a member. Its copy operations stay deleted, so the reference cannot end up aliased. confirmTarget still copies DeviceParams before its two identity reads and puts it back afterwards. writeAndReadBack still snapshots the block before writing. Both now do this on the link they are given.

Behaviour on a single link must not change. The fallback to address 0 in enterBootloader stays the same, as does the DEACTIV raw write with the TypeNone reset in probe, and the break on ResultNotConnected in scan. The origin bookkeeping after the holding read stays too, as does scan dropping to one attempt and readDetectorDetails temporarily restoring the saved attempts. Only the object these touch changes.

Every caller has to change as well. The header declarations get the new parameter, a forward declaration of Command, and comments rewritten to say link.PortName, link.Origin and so on. It also needs a note that links on different lines may be used from different threads, one thread per link. The command-line tool's helpers such as identText, serialText, firmwareText and boardVersionRead take the link. Its commands get it from the session. The bench program gets its own Command instead of using the global. The GUI and any other callers still need a look to thread the link through. I should also check whether the global `command` is still needed anywhere once this is done.

A test should pin two things down. First, running scan or confirmTarget on one link leaves a second link's SlaveAddress, attemptLimit, DeviceParams and Origin untouched. Second, ScanRestore restores the link it was built with even when the scan breaks early. Ideally the test also runs two links against two simulated ports on separate threads and checks that each reads its own device's serial number and type.